The frame-drawing code does not match the project's formatting. The `TScaleFrame::Draw` signature runs past the line-width limit, and each case of the style switch packs its four colour assignments and its break onto one long line. Its header declaration also wraps in a different place. I want this code formatted consistently so formatter checks come out clean and later diffs stay small and readable. Drawing behaviour must not change for any frame style.

Today `TScaleFrame::Draw` returns at once for `fsNone` and handles `fsSimple` with `c.Dark`. For the other styles it chooses four colours: outer top-left, outer bottom-right, inner top-left and inner bottom-right. A switch sets them with comma-separated assignments. `fsLowered`, `fsRaised` and `fsEmbossed` each have a case, and the default covers `fsEngraved`. Every case sits on one line. The signature line is also too long, so the formatter probably wants it wrapped. The short-case style is probably not allowed either. I am leaving the logic alone. I could turn the colour choice into a lookup table or a small helper that returns the four colours, but that would mix a behaviour-relevant rewrite into what should only be a whitespace change. So I keep the comma-expression assignments exactly as they are and move each onto its own line, with the `break` below it. The `// fsEngraved` note ends up trailing the default's `break`, which reads a little oddly, but it still marks the default branch.

The declaration in the header needs a rewrap too, though its parameter list breaks after `top` while the definition's breaks after `r`. Other edits going into the `TScale` header alongside this, such as the `PopupMenu`/`ShowHint` properties, are separate work. To check the change, running the formatter again should produce nothing. A rendering comparison for each `TFrameStyle` should produce identical pixels, including `fsNone` and `fsSimple`.